The graph tests in this fixture each build Vexa 5 and Vexa Ultra sessions by hand. They copy the longest header, set the O2 alarm levels, assemble the record vector or ring buffer, mark the alarm or start record, silence message boxes, call the loader and set CurrentInstrumentType. The same setup probably appears in other test files too, so any change to how a session is loaded has to be made in several places. I want one shared way to load a graph session of a given family with chosen header tweaks and point values. The existing tests should then read as just their data and alarm levels, with the same graphs as today.

Right now GraphVexa5O2 takes LongestVexa5Header and sets O2LowAlarm to 195 and O2HighAlarm to 235. It sets PointCount to SwingPoints + 1 and pushes an empty leading record, then the swing records and a final value of 200 tagged with V5AlarmRecordKind. It loads everything through V5_LoadGraphArrays under a MsgBoxRecorder and sets CurrentInstrumentType to 5. GraphVexaUltra builds a VURecordSlots ring filled with 0xDDDD and puts VUStartRecordKind | 1 at slot 0. It places record(i) in slots 1..SwingPoints, sets SessionPointCount, calls VU_LoadGraphArrays and sets the instrument type to 4. None of that is specific to these tests. Only the values and alarm levels are.

I'll move this into helpers in a shared FamilyGraphSessions header: GraphVexa5Session, which takes a header-adjusting callback and a vector of qint32 values, and GraphVexaUltraSession, which takes a levels callback, a point count and a record factory. A callback for the header beats a long parameter list because each test touches different fields. Passing plain values for Vexa 5 keeps the call short. Vexa Ultra keeps a record factory because its tests vary gases, not just O2.

The details have to carry over exactly. The Vexa 5 helper must still treat the last value as the alarm record and count it in PointCount, presumably by taking the values' size. Its callback must run after the defaults are applied. The Ultra helper must still apply the 195/235 O2 alarms before calling `levels`, so callers can override them. ASSERT_TRUE inside a helper only returns from that helper, so a load failure won't stop the calling test. The helpers probably need to report failure, or callers need to check HasFatalFailure. The MsgBoxRecorder scope and the instrument type assignment must stay inside the helpers. Other test files that repeat this setup are worth a look to switch over.

The existing pixel tests are the check: they should pass unchanged, which shows the shared loading is identical. A short test could also confirm that the Vexa 5 point count equals the number of values and that CurrentInstrumentType ends up as 5 or 4.